Opening a G-code file for preview reads whatever the file holds: a huge file, one with no layers, or one with absurd line lengths can overwhelm the preview. It can also leave the scene empty after the window has already given up the old one. The file should be checked first and refused with a clear message naming it. A file that grows after the check should be read only up to the limits. The move that first places the head should not be drawn from the bed origin.

Today loadGcodePath is lenient by design and returns true whenever the file opens and a host exists. Nothing in a file makes the read fail. So the window cannot tell beforehand whether a file is empty of layers or far too large, and it drops its scene before finding out. I want a checkGcodePath that runs the same reading as the load, without a host and without changing anything. It stops at the first budget exceeded and returns a verdict. The budgets for layers, vertices and line bytes live in a previewBudgets member, so the check and the load share them. Reusing the reader itself, rather than writing a separate pre-scan, keeps the check and the load from disagreeing.

The file can still change between the check and the load. So the load cuts the file off at the budget and records in the host's G-code information that it did so. It does not fail. The header comment has to state this, and also that moves before the file has placed the head in x and y are not drawn. That changes the expected paths in the reader tests: no leading "(0,0,0)(0,0,0)" travel any more. Tests should pin down that first-move change and each refusal verdict.